Cypher write statements currently run through a path that is separate from the executor's normal statement dispatch. The executor does not carry any graph state of its own when it is created from a pager. Graph writes should be handled like other statements: go through the regular handler mechanism, operate on a graph store owned by the executor, and still run atomically with the pager.

Right now Executor::create loads the Catalog and wraps it in an Executor, with nothing graph-related attached. execute_cypher_write wraps execute_cypher_on_graph(executor, text) in run_atomically, so the write never sees the pager directly. install_statement_handlers only registers the transaction handlers and InsertMany. I want graph statements to be first-class. That means install_graph_handlers is called next to install_transaction_handlers, from a new graph_statements header. The Cypher write path goes through run_cypher_write(executor, pager, text), which takes the pager, instead of the older graph-only entry point. I keep run_atomically around it so the existing rollback behaviour still covers graph writes.

The executor needs somewhere to hold the graph, so create sets executor.graph to a fresh shared GraphStore before returning. I build the executor in a local rather than returning the temporary. That field and the new header probably need to exist on ExecutorState elsewhere, and I still need to check whether other Executor construction paths also need a graph. Tests should check that a created executor has a non-null graph, that a Cypher write dispatched through the handlers changes that store, and that a failing write inside run_atomically leaves state unchanged.